When a crawl fails partway, because a folder cannot be made, a page breaks or memory runs out, it ends with no word to the user. The progress panel keeps whatever it last said, and the run looks the same as one still crawling until the user presses Stop. The same blanket catch also hides real programming mistakes. I want a failed crawl to show its reason in the progress panel, still without a message box, and still saving the resume point. The run should know the crawl failed, not that it is running. Bugs in our own code should surface instead of vanishing.

Right now `RunCrawl` wraps `StartCrawl` and `VisitLevels` in a `catch (...)`. When anything is thrown there, the only thing it does is call `SaveState` if `mMaySave && !mSaved`. The user never learns why the crawl stopped. `mFlags.CrawlIdle` stays false, so the rest of the program keeps treating the crawl as running until Stop. The cleanup call to `LeaveLogonMode` afterwards also swallows everything. The run itself is a bag of loose booleans in `RunFlags`. `StartCrawl` clears `StopRequested` and `CrawlIdle` by hand, `RunCrawl` sets `CrawlIdle` on success, and the Stop command sets it elsewhere. Nothing can say "failed" as opposed to "running", and any caller can leave the flags in a combination that means nothing.

So there are two problems. One is visibility: a failure needs a reason on screen and a state the rest of the program can tell apart. The other is scope: `catch (...)` treats a `std::logic_error` from our own code the same way as a missing folder. That hides bugs behind the crawl looking stopped.

I'll replace `RunFlags` with a `RunState` that owns the crawl's phase. It gets transitions (`CrawlStarted`, `CrawlFinished`, `CrawlFailed`, `StopPressed`) and queries (`StopRequested()`, `CrawlIdle()`, `Phase()`). `ResumeRequested` and `SaveFailureTold` stay plain fields, because they are per-run options and not phase. Adding a `Failed` bool next to the others would be the smaller edit, but it would only add another way for the flags to contradict each other. In `RunCrawl` I'll catch only `std::runtime_error` and `std::bad_alloc`, since those are the ways the outside world breaks a crawl, and hand them to a new `EndFailedCrawl`. That function marks the run failed, writes `what()` into `kProgressPanel`, and saves if setup got far enough. Catching `std::exception` would be simpler, but it would swallow logic errors again. `InputError`, thrown for a missing task folder, probably derives from `runtime_error`; I need to confirm that, or such failures would escape. The `LeaveLogonMode` cleanup narrows the same way, and I'll note why: the page is gone when the window closes mid-crawl.

There are a few edge cases. A failure before `mMaySave` is set, such as the empty-folder check, happens while it is still false, so nothing is saved. I still need to check what `CrawlFailed` does on a run that never started; the header should say that only a started crawl stays Failed until Stop. `SaveState` keeps its own `std::exception` catch and its single failure prompt, so a failing save inside the failure path still can't throw out. A cancel is not a failure: `Cancel` returns false through the normal path, so the run should stay in the stopped phase the Stop left, not be reset to idle.

Beyond this file, the header changes its include, constructor parameter, member and the `RunCrawl` comment, and declares `EndFailedCrawl`. `TellSaveFailureOnce`, the picture fetcher's constructor and `TaskCommands` all take the new type. Every place that wrote `StopRequested = true` or `CrawlIdle = false` becomes a transition call. The crawler and task command tests follow the rename.

The tests should pin down several things. A finished crawl reports `CrawlIdle()` and no pending stop. A stopped crawl ends in `RunPhase::Stopped`, since the cancel leaves the stop standing. A runtime failure after setup leaves `RunPhase::Failed`, puts its reason in the progress panel without a message, and writes the state files. A logic error thrown inside the crawl reaches the caller. The check that refuses a second crawl should also be driven through `CrawlStarted` rather than a raw flag.